Binary operators and assignments are wrapped inconsistently across the sources: some continuation lines start with "=", "+", "||" or "!=", others break after the operator. The code should follow one formatting style, operators at the end of the broken line, so the code reads uniformly and formatter runs stop producing churn.

In TMainDM::DataModuleCreate the initializer of plainCatalog breaks before the "=", and the ShowError call in the SqliteError handler breaks before the "+" that appends e.message(). Elsewhere in the project the same pattern shows up with "||", "!=" and "=". This is purely a layout issue. Behaviour does not change, but the style is mixed, probably because of an old formatter setting for breaking before binary operators. I want the operator left at the end of the line and the continuation aligned under the opening expression. Hand-editing only this file would leave the rest inconsistent and be undone by the next formatter run. So the right fix is to change the formatter settings and reformat every affected source and test file together, including test data rows and short empty constructor bodies.

No test change is needed here beyond building. The existing start-up tests still compare the same error strings, such as "Ошибка открытия файла quvinta.db: file is not a database". They should pass unchanged, which confirms no string or logic was altered.